Today five wrong passwords for a number lock that number out for everyone for 15 minutes, so the real owner is locked out by someone else's guesses. Wrong tries should hold up only the client making them, with a wait that starts short and grows. Withdrawal should count wrong passwords as sign-in does. "Signed in" should mean this caller's session, not just a user id seen once.

The header today declares passwordShut, passwordWrong and passwordRight, all keyed only by the mobile number. After five wrong tries in a row the number is shut for 15 minutes, whoever is asking. I will key the count by client and number, with the client taken from the "X-Real-IP" header, so each function now takes the Request. The wait starts at half a minute after the fifth wrong try and doubles with each further one, up to 15 minutes. A right password clears only that client's entry. Because the key now grows with the number of clients, I cap the table and drop the entry whose last wrong try is oldest. The wait text moves into one shared constant so sign-in, password change and withdrawal all give the same message.

markSignedIn and hasSignedIn give way to sessions from DevSessions.h: sign-in attaches a session, and each route checks signedInAs(request, userId). Every caller has to change. Tests should check that the sixth wrong try from one address waits while another address can still try, that the wait doubles and stops at the cap, and that a right password resets the count.